When a window is stretched far beyond what its pixels can hold, each backend (Win32, SDL, the null test window) separately remembers the size that failed so it doesn't retry every frame. That duplicates a subtle rule three times, and Present has to guess whether anything was drawn. The wanted behaviour: pixels are asked for once per size or scale, not every frame of a moving chain; nothing is drawn until a size that fits; the program never ends.

Today Paint returns early when the buffer has no Data. Each backend's Buffer keeps its own record of the last width and height that failed and returns nothing at that size. Present then checks that record, or whether bits_ is null, to decide whether to show anything. The SDL backend even queries the window size just to compare against that record. All three copies encode one rule: don't ask again until the size changes. The core already knows when that happens, because a new size posts an expose event and a new scale posts a scale event.

So I'll move the rule into Form::Impl. A noPixels flag is set when Buffer comes back without Data and cleared in the kExpose case, which the kScale case also reaches by falling through. A new Draw method skips Buffer while noPixels is set, keeps the display's beat with NextRefresh instead of presenting, and otherwise paints, presents and counts the present. Paint no longer needs its early return. The backends lose their per-size memory, and the Present methods in the Win32 and SDL backends stop checking for it, since Present is now only called after a real buffer. The Backend contract comment should say that the core asks again after the next expose or scale event.

One case to watch is a scale change at a failing size. That must retry too, and the fallthrough covers it. The test should count Buffer calls that come back empty on the null backend, which means exposing that count there. At four giant sizes, with one frame and one snapshot each, it should be eight. Every frame retrying would show up as far more.